Several places need a double as standalone text in the shortest form that reads back to the same value. Today each one keeps its own private copy of the same three-line wrapper around the append routine: the marker label texts, the section list and auto-section entries, and the CLI's CSV numbers. I want one shared way to get that text, so the copies stop repeating and cannot drift apart.

The marker label code has an anonymous-namespace numberText that builds a string, calls appendDouble and returns it. It uses it for the time down trace, the lat/easting and lon/northing taken from nav_y and nav_x, and the distance along track with " m" appended. The section code keeps an identical numberText, and the CLI's csvNumber repeats the same body. Every copy is meant to give exactly what appendDouble writes. I'll declare doubleText next to appendDouble, with a note that it returns the same text on its own, and define it alongside appendDouble. Then I'll delete the local helpers and call doubleText at each site. I'll keep csvNumber as a one-line forwarder so its CLI callers don't change. I'm choosing a free function beside appendDouble over a shared header with an inline copy because the formatting rules already live there. While in the section file, I'll also replace its private kUnixEpochTicks with DateTime::unixEpochTicks, assuming that member carries the same value.

Output should not change. A test should pin doubleText against appendDouble for a few ordinary values and for INF, -INF, NaN, -0 and exponent forms such as 1E-05. It should also check that marker labels still come out the same for in-range traces, and that for a negative trace or one at or past store.size() only the trace number and time are filled.